The check that `vesk4 import --dither floyd-steinberg` applies the named dither lives in its own test, apart from the table of commands that covers every command's exit code and message. That separate test builds its own ramp picture and repeats setup the table test already does. It checks the exit code but not the "into page 1" wording that a successful import prints. The dithered import should be one more row among the import cases, with the resulting cells still checked, so all import behaviour is covered in one place.

Right now `ImportDithersWithTheMethodNamed` is a standalone `TEST_F(Cli, ...)` after the glyph refusal test. It writes a 4 by 2 ramp of greys 32, 96, 160, 224 in two identical rows and saves it as ramp.png. It then calls `run` directly with `saved("p.egd")`, the picture, `--page 1`, `--dither floyd-steinberg` and `--output d.egd`. It asserts `kExitOk` and opens d.egd. It then reads the eight cells of page 1 and expects 1 1 0 0 and 1 0 1 0. It never looks at what the command prints.

`EachCommandExitsWithItsCodeAndSaysWhy` already holds the import cases as `Step` rows. Each row has a command line, an expected exit code and a piece of text the output must contain. Before its table the test writes greys.png and huge.png, and after `runSteps` it opens q.egd to check cells. The dither case fits that pattern exactly. Its picture can be written next to the other two, and its run becomes a row expecting `kExitOk` and "into page 1". That is the same fragment the existing successful import row starts with. The cell check then goes after the loop over commands, beside the q.egd check.

I put the new row before the greys.png row, after the failing import rows. Those failing rows refuse and leave p.egd alone. The dither row writes to d.egd, not p.egd, so it does not change the project the q.egd row reads. The rows in that table name "p.egd" directly, which probably means the fixture has already saved that project by then. I should confirm that `saved` is not needed here, as it was in the old test.

I could keep the standalone test and only add the message check to it, but then the import cases stay split across two tests for no reason. Another option is to use the existing greys.png with dithering. That would not work: a one-row picture with only two set pixels cannot show error diffusion into the next row, and that is what the ramp's second row proves. The plain threshold gives 1 1 0 0 on both rows, while Floyd-Steinberg gives 1 0 1 0 on the second. So the ramp stays as it is.

Inside the table test I fill the ramp with a single loop over eight indices, using `i % 4` for x and `i / 4` for y, and read the cells back the same way. The order matches the expected list row by row. The comment explaining where 1 1 0 0 and 1 0 1 0 come from moves with the picture, since it still points to the working in page_image_test.cpp. The ramp is saved with `ASSERT_TRUE`, as before, so a failed write stops the test early instead of showing up as a confusing import failure.

The test then pins down three things. The dithered import exits with `kExitOk`. Its output contains "into page 1". The saved d.egd holds 1, 1, 0, 0, 1, 0, 1, 0 on page 1. Opening d.egd uses the same `doc` and `state` that are reused for q.egd right after, so I open d.egd first and finish its checks before q.egd replaces them. Once the old standalone test is deleted, the glyph refusal test becomes the last in the namespace.